Several test files each define their own copy of a helper that captures the message of a thrown kv::Fatal. The copies disagree on what they return when nothing is thrown ("", "no error", "<no error>"). The tests should share one consistent helper.

This file has its own fatal_message template. It runs the callable, catches kv::Fatal, returns e.what(), and returns an empty string when nothing throws. Other test files carry near-identical copies. Three return "no error", another returns "<no error>", and some also duplicate map_of and same_bits. It means the "no throw" result depends on which file a test lives in. I want one definition in a shared header, test_util.hpp, under a testutil namespace. Each file pulls it in with a using-declaration, so the call sites stay unchanged.

Here I delete the local template and add the include and the using. The shared version probably returns a named no-error sentinel, testutil::kNoError, rather than "". So I need to check every assertion in this file that compares fatal_message against an empty string for a non-throwing case. I also need to check the doc comment above the old helper, which still describes the "" behaviour. The spr test that hard-coded "<no error>" should compare against the shared sentinel. The existing tests in each file, run unchanged, are what pin down that the shared helper behaves the same.